The main form class has grown into one large object that holds everything at once: the controls, the map document, the style, the paint records, the area-change hooks and the view state. Any window or feature that needs only one of these, such as the paint tool, still has to depend on the whole form. The form should be split into separate parts, each declared in its own header, so that a feature can use just the part it needs. The paint feature's behaviour (limits, fills, undo, legend reset on area change) must stay exactly as it is now.

Today the paint feature reaches straight into TOpen for everything. PaintAt checks o.paint_rep against o.PAINT_MAX and reads the colour and pattern from o.PaintColor and o.PaintPattern at the current slot. WirePaintHandlers hooks up o.Undo1, o.BtnPaint, o.menuPaint, o.CBTownPaint and o.CBExp, adds menu items under o.Option1 and o.Window1, and registers several callbacks on o.AreaChange. The Discard callback clears o.paint_rep and o.PaintDisplay. So this file depends on almost every member group of the form, and so does every other feature file written the same way.

The need is structural. The form header will shrink. Its controls, document, style, fills and feature hooks move into headers of their own, such as MainControls, MapDocument, MapStyle, FeatureHooks, Redraw and ToolSlot. Code that needs a part then gets to it through an accessor. This file already uses PaintOf(o) and PaintControlsOf(o) that way, so I follow the same shape: UiOf(o) for controls, StyleOf(o) for PaintColor and PaintPattern, HooksOf(o) for AreaChange, and PaintStoreOf(o) for paint_rep, PAINT_MAX and PaintDisplay. I could instead keep forwarding members or references on TOpen. That would leave every caller still tied to the full form, which is the very thing being removed, so accessors win.

The work in this file is a rename and nothing else. Every comparison and every message must stay word for word. The limit check stays a >= against PAINT_MAX, and its error text still shows the limit. The Work predicate still reports paint_rep > 0 or a checked legend display. The reset still sets the count to zero and hides the paint display. Some members do not move yet and stay on the form directly: o.PressToData, o.LegendShown, o.DrawnView, o.ImageSize and o.MapToScreen. I leave those alone. `new TColorDialog(&o)` also keeps the form as parent.

There are edge cases in the lambdas. They capture the form by reference and call the accessors when they run, not when they are registered. So each call resolves the part on the form that is alive at that moment, and nothing is cached early. The stateless lambdas on StatLayerOnMap and StatMap need no change beyond their registration target.

Other files have to change along with this one. AddPaintRecord and ReplayPaint move to PaintStoreOf and UiOf(o).Image1. The nested TOpen::PaintRecord becomes a free PaintRecord. WritePaintList and PaintByName read the Extra* arrays and AppDir through DocOf. The static TOpen::ContainsWard becomes a free ContainsWard. The polyline capacities, PolylineStore and OfficeRecord leave the form header, presumably for one of the new part headers; I still need to check which one. Every other file that uses a moved member needs the same treatment, or it will no longer compile.

Since the intent is no change in behaviour, tests should pin down the observable paint rules. A paint at a count equal to PAINT_MAX is refused with the limit message, and one below it fills and records. The fill uses the colour and pattern of the current PaintSlot. After an AreaStep::Discard, the count is zero, PaintDisplay is false, CBExp and the legend checkbox are cleared, and the caption reads "0". The AreaChange work predicate is true once a fill exists and false on a fresh map without the legend.